When a serial device is already held by another program, opening it fails with a bare "device busy". The user then has to work out alone which program holds the port. Opening a port for use should name the holding program and its PID whenever /proc shows them. The port listing only needs a yes/no answer to "is this port available", so it should stay as quick and quiet as it is now. The monitor's error box should also show the system's reason under its own message.

Today openExclusively runs checkBeforeOpen, then open(), then checkOpenedIsTerminal and takeExclusively. It sets status from whichever step failed, closes the descriptor if it got one, and returns -1. Both openTerminalDeviceIn and probeTerminalDevice go through it. A device another program holds comes back as EBUSY from TIOCEXCL or the flock, and the text says nothing about who holds it. Finding the holder means scanning /proc for a process with that device open. That is worth doing when a user asks to open one port. It is wasted work when probeTerminalDevice is listing every port and only wants yes or no.

So I pass the caller's intent as a small Holder enum, Named or Unnamed. Only the Named path, which openTerminalDeviceIn uses, rewrites an EBUSY status through a new helper, busyPortStatus. The helper takes the code, the path and the layout, so it can look under the same root as the other checks. I reshape the function so that every failure after checkBeforeOpen reaches a single tail. That way EBUSY gets the same treatment whether it comes straight from open() or from takeExclusively after open succeeded. I keep the early return for checkBeforeOpen: its refusals are about what the device is, not about who holds it, so no EBUSY needs relabelling there. The success path returns the descriptor as before, and the other failures still close it.

Elsewhere, DevicePort keeps a full PortFailure (code and text) instead of a bare openError. Set-up failures record theirs too through setUpFailed, including writeSettings, whose status was dropped before. The monitor's message box appends the reason in parentheses on a new line. The header comment for openTerminalDevice should describe the EBUSY wording. Tests should pin down three things. A busy named open names the holder when /proc shows one. The probe never does the /proc lookup. The box texts carry strerror(EBUSY) and strerror(EIO).